Keyboard shortcuts in the main window are handled apart from the menus and the toolbar. The file list and the frame each hard-code their own key handling, and Delete, Ctrl+A and Ctrl+S are written twice. So a key can drift from the menu item or button that does the same job, and adding or changing a key means editing scattered key handlers. Every key should run the same command as its menu item or button. Keys should still work when the list has the focus or nothing does. The rename editor and the log should keep their own keys.

Today the menus and the toolbar are built from tables keyed by plain int ids. Each action looks up its status text with CommandPrompt(id) and calls app_.OnCommand(id) when triggered. Keys go a different way. CListCtrlFile::keyPressEvent has a switch that calls into the app's parts directly: Backspace goes up, Return or Enter opens, Delete confirms and removes, F2 and F5 start editing, Alt+Up and Alt+Down move rows, Ctrl+A selects all, and Ctrl+S saves. CMainFrame::keyPressEvent repeats Delete, Ctrl+A and Ctrl+S, but only when the frame itself or nothing has the focus. The double-click handler also calls the opener directly. None of these paths goes through the command dispatch, so one operation has two or three code paths.

I want one way in: a typed Command that the app executes, and QActions for menus, toolbar buttons and keys that all trigger it. The menu and toolbar tables move from int ids to an optional Command, with an empty entry meaning a separator, and carry their prompt text themselves. A small CommandAction helper makes the action, sets the status tip and connects triggered to app_.Execute(command). The comment about check buttons having already toggled moves there with it. The maps in the header become keyed by Command, MenuAction and ToolAction take a Command, and bindVisibility uses Command::ToggleToolBar and Command::ToggleStatusBar.

For keys I prefer real shortcuts on actions over a rewritten switch. A key table lists the command, the key, the modifiers and whether the key also works at the frame level. CreateKeys makes one action per command and adds every sequence for it, which matters because Return and Enter both open. It gives the action Qt::WidgetShortcut context and adds it to the list. That context is what keeps the name editor inside the list and the log from losing their own keys. Keys marked for the frame (Delete, Ctrl+A, Ctrl+S) are also added to the frame's actions, and only once. KeyAction exposes these actions the same way the other two getters do.

The edge cases are in the event handlers. With no focus widget at all, a widget-context shortcut cannot match, and the key lands in CMainFrame::keyPressEvent. There I look the key up among the frame's actions and trigger it. I drop the old focusWidget() == this branch, because the frame's own actions now cover that case. Keys that the list or the log pass up unhandled must not fire there, so the check is only for a null focus. In CListCtrlFile, a key sent straight to the widget skips shortcut matching. So keyPressEvent still looks up its actions, triggers a match and accepts the event. Anything else goes to QTableView, so plain Up and Down still move the cursor and a plain A still types into the view's search. The double-click handler becomes app_.Execute(Command::Open).

Other work comes with this. The app needs Execute and a command table that maps each Command to its handler. The Delete path must keep asking ConfirmUnlockRows before it removes rows, and F5 must still begin editing before it numbers the names. That logic probably now lives behind RemoveSelected and NumberNames, and it needs a look. Old ids like CmdToggleToolBar go away wherever they are still used.

Tests should pin down the following. KeyAction is non-null for every command in the key table. Open's action carries both Return and Enter. Delete, Ctrl+A and Ctrl+S fire with the list focused and with no focus. Alt+Up moves rows while plain Up only navigates. A key typed in the name editor or the log triggers no command. A key sent directly to the list runs its command once, not twice.